In the main window, the "Show times" and "Show meets" buttons beside the swimmer list are permanently greyed out, so there is no way to get from a swimmer to their swims or the meets they swam in. The windows for both now exist, and the main menu should open them. With a swimmer chosen in the list, "Show times" should open that swimmer's swims in a window that can stay open alongside the menu. "Show meets" should open their meets as a modal dialog. Double-clicking a swimmer should also open their times. With no swimmer chosen, neither button should do anything.

Right now `buildWindow` creates `m_showMeets` and `m_showTimes`, disables both, and a comment explains that the swims and meets windows are not in the program yet. Nothing is connected to either button, and the swimmer list only reacts through `listSwimmers`, which fills it when the club changes. Now that `swmrEvents` and `ShowSwamMeets` are available, the buttons can open them, so the disabling comment has to go.

Both actions need the same thing: the swimmer the user actually chose. `currentItem()` alone is not enough, because the list can keep a current item after its selection is cleared. So I'll add a small `chosenSwimmer` helper that returns the current entry only if it is also selected, and null otherwise. Both slots return early on null. That lets me enable "Show meets" unconditionally, since a press with nothing chosen does nothing. "Show times" starts disabled and follows `itemSelectionChanged`, and double-clicking an entry opens the times as well.

The two windows take the swimmer differently. For `ShowSwamMeets` I pass the key stored under `Qt::UserRole`, converted through `toLongLong` to `db::Key`. I still need to confirm that `listSwimmers` stores that key on every entry. For `swmrEvents` I pass first and last names, which I have to recover from the entry text "LAST, FIRST". The last name ends at the first comma. The first name starts two characters after the comma, skipping the comma and its blank, and is trimmed. If there is no comma, the whole text becomes the last name and the first name is empty. That way a badly formed entry still opens something instead of failing. A last name that itself contains a comma would split wrongly, and I accept that. The times window is created without a modal loop, with `WA_DeleteOnClose` so it frees itself. The meets dialog is a stack object run with `exec()`, which matches modal use. The header needs declarations for the helper and the two slots.

A test should pin down the name split for "SMITH, JOHN" and for text with no comma. It should check that "Show times" follows the selection state, and that both actions do nothing when the current item is not selected. Finally, it should check that the meets dialog receives the key from the entry's user data.